The page-checksum tests change a database file with SQL through the store's own checksummed file layer. That code is a private helper inside this one test fixture, but other tests also need to alter a file behind the store's back and would have to copy it. The tampering SQL also has a flaw: the record it edits does not stay a blob after the edit, so the test may catch a changed storage type rather than the single changed byte it means to plant. I want one shared way to do this tampering, and SQL that changes exactly one byte of the body.

Today the PageChecksums fixture has its own Tamper method. It opens path_ with sqlite3_open_v2 under store::ChecksumVfsName(), turns on page checksums with store::EnablePageChecksums, runs the SQL, and closes the connection. Every page stays correctly stamped, so the only damage left is what the record and index checks can see. That is why this file includes sqlite3.h and store/ChecksumVfs.h. Any other test that wants to plant damage below the page level would have to repeat the same open, enable and exec steps.

I plan to drop Tamper and call a shared RunSqlBehindTheStore(path_, sql), probably kept in StoreTestSupport.h next to the other fixture support. Then this file no longer needs the sqlite3 and ChecksumVfs headers. I still need to check that the shared helper does the same things Tamper did: it must open through the checksum VFS, enable checksums, and fail the test if the SQL errors, with sqlite's error message. Otherwise the "pages are clean" expectation in TheCheckFindsDamagedRecordsAndWrongIndexEntries would change meaning.

The SQL itself has a subtle problem. In SQLite, the || operator produces TEXT, so substr(body, 1, 20) || x'7A' || substr(body, 22) stores the body back as text, not a blob. The record check might then catch a type change, or a text read that differs from the blob, rather than the single byte changed behind the record checksum. Wrapping the expression in CAST(... AS BLOB) keeps the column a blob and makes the byte at position 21 the only difference. The index edits, deleting the smallest key and inserting one key no record gives, stay as they are. The test should still pin down that findings.Damaged() is true and that findings.pages.damaged is empty. The remaining expectations should find exactly one bad record, one missing index entry and one extra index entry, which is what the tampering is meant to produce.